Two album_web runs into the same OUT_DIR can now interleave and mix their files. A folder that holds an earlier web album plus one added file is refused with the same vague "holds files album_web did not make" line as a folder of someone else's files. I want a second run into the same folder to wait its turn. Each refusal should name the exact path at fault, say what to do, and state that nothing was written.

Today the header offers outputFolderProblem, which checks everything about OUT_DIR in one pass (missing, empty, earlier run's, outside the album), and replaceOutputFolder, which writes beside it and renames into place. Nothing holds the folder between the check and the rename, so a concurrent run can slip in. The messages also lump cases together. I would rather not grow this code further, because the shared toolkit::ReplacedFolder already claims a folder, locks it, recognises its owner by a marker file, and reports errors and notices per path. So I keep only what is specific to the web album. insideAlbumProblem stays here because the toolkit cannot know about the album folder. siteFolderOwner names the .album_web marker. writeSite fills a claimed ReplacedFolder and puts it in place, returning false with the errors left on the ReplacedFolder.

In main, the inside-album check runs first, then claim. The claim's notices are passed to the reports of the zip check and the source check. The zip check and the other "album_web:" prefixes change to the path-first wording. Tests should pin the new lines: a file, a foreign folder, an earlier album with an added file or link (naming that entry), a symlink naming its target, and OUT_DIR inside or equal to the album. Each must leave the folder untouched.